The window benchmark measures reply latency, idle CPU and flooding, but nothing shows how the Motion page behaves while it plays a sequence. A headless benchmark measures how late step starts are against their schedule, but it says nothing about the window: whether painting the plots makes steps late, how smooth the plots are, or how much CPU the window burns while playing. I want a `motion [seconds [away]]` mode in window_bench. It should play a looped multi-servo sequence through the real window on a paced bus, defaulting to about a minute, and report step lateness, plot frame rates and CPU per wall second. With `away`, the operation page should be shown once Play is pressed, so no plot is drawn and the two cases can be compared.

Today window_bench holds everything in one file. ObservedApplication hooks notify() so a mode can see events before and after delivery. Window builds the settings store, tip presenter, port manager, AppDelegate and SVSettingViewController, and opens the one listed port the way a user does. serveUntil and serveFor drive the event loop, and cpuSeconds reads getrusage. ServoProcess forks a VirtualServo child that sends its slave path back over a pipe and ends when a second pipe closes. idleCpu also builds its own map of paint and timer events, counted by receiver class, and prints them.

A motion mode needs nearly all of that. It also needs a different child: a paced bus with three servos, not one servo with drifting values. The lateness arithmetic already exists in the headless motion benchmark. That code holds the 20-step benchMotion and stepMs, builds a schedule from cumulative step-plus-pause times, and takes the smallest arrival-minus-schedule offset as the origin so every lateness is measured from the best step. The arrivals are Move frames addressed to servo 1. If I copied that into the window bench, the two numbers could quietly drift apart. So the motion, the servo ids, the marker servo, the loop length, the loop count and the lateness computation move into one shared helper that both benchmarks call.

I put the window mode in a file of its own rather than growing this one. That means the shared pieces have to leave this file. Window becomes a reusable bench window, and ObservedApplication, serveFor, serveUntil and cpuSeconds go with it. The paint and timer census becomes an object that installs the beforeEvent hook and prints its counts. ServoProcess becomes a general bus process that runs whatever serving function it is given. The child announces its path and asks whether the parent is done, where before it polled a pipe itself. The idle-cpu servo becomes one such serving function, with the same rule: with changing values, temperature, voltage and position change every 500 ms step. The remaining modes only switch to the renamed window type, and idleCpu uses the census instead of its inline maps. Its report should stay as it is, and I need to check that the census prints the same lines.

The ordering in main matters. The servo's process is forked before the application object exists, while the process still has one thread. The motion mode has the same need, so I dispatch it before ObservedApplication is built and pass argc and argv along. The motion function can then start its bus process first and create the application itself. That function still needs a look to confirm it really does things in that order. The default is 60 seconds when no amount is given, and `away` is read from the third argument, as `loaded` and `steady` are in the other modes. The usage text gains the new mode.

Some edge cases carry over from the headless benchmark. The lateness helper has to fail loudly when fewer step starts arrive than the loop count implies. The servos should start at the first step's positions so no first move is slowed down. The CPU figure must cover only the time spent playing, not the warm-up. Running the bus in its own process keeps its processor time out of the window's figure, which is the whole reason the fork exists.

For checking, the headless benchmark should report the same lateness as before on the same motion, since only the code's location changes. idle-cpu, reply-latency, flood and flood-close should behave as before. The motion mode should report step lateness, a frame rate for each plot and CPU per second. With `away`, it should report no plot frames at all.